The main-window layout tests check the card band, stand list and page control at several screen sizes, but the check that the stand list can sit on either side of the card runs only at 1366 x 768, in a separate test that repeats all of the start-up steps. A list-side layout that breaks at 1920, 1280 or 1024 wide would go unnoticed. The side check, and its screenshots for both sides, should run at every tested screen size. Setting up the screen metrics in these tests should also be shorter and easier to read.

Today FrameLayoutAtTheThreeSizes loops over four screens (1920 x 1080, 1366 x 768, 1280 x 720 and 1024 x 768), despite its name. For each one it starts the windows, saves an intro shot, arranges the main window as a stand activation leaves it, and checks Panel1, Panel2 and PageControl2. It checks that each is visible and inside the client area, that the pages start below the card band, and that the card's visible buttons fit, show their text uncut and do not overlap each other. Each case carries a hand-written screenshot file name. StandListOnEitherSide then starts once more at 1366 x 768 only. It flips model::CurrentSettings().standListOnRight between 1 and 0, calls PlaceMainPanels, checks where the card and list sit and that the estate summary Panel9 stays beside the pages, and finally sets the setting back to 1.

The gap is that the side placement is only checked at one width. The side placement depends on the client width, as in the check that the rightmost panel reaches clientWidth - 2. Because of that, a narrow or wide screen is exactly where it could go wrong. I could add more Start calls to StandListOnEitherSide, but that would repeat the whole start-up sequence a second time per size. The cleaner move is to fold the side loop into the size loop, after the per-size checks and the main screenshot and before DestroyApplicationWindows. I will rename the test to FrameLayoutAtEverySize. The cases become a list of QSize. The screenshot names follow the width (main_%1.png, and main_%1_list%2.png for each side), so the file-name column goes away. The 1024 x 768 note moves into a comment above the loop.

Inside the loop I will name the three panels card, list and pages once, as QFrame and QTabWidget pointers. Both the bounds loop and the side loop can then use the same names. The bounds loop iterates an std::initializer_list<QWidget*> instead of static_cast-ing each element. I will also rename its loop variable to p, because w now holds the screen width. The side expectations stay the same in meaning. The list-follows-card check becomes (onRight ? card : list)->geometry().right() + 1. The client width comes from the client rect taken earlier, which has the same width as Client->width().

The settings need care. The old test reset standListOnRight to 1 at the end. If I run the side loop over {0, 1}, it ends on 1 by itself, so the next size and any later test see 1 without an explicit reset. The main_%1.png shot is taken before the side loop. In the first size it sees whatever the fixture starts with, and in later sizes it sees 1. That is probably the default, but I should confirm it so the main shots stay comparable across sizes. The 1024 case still has to answer the small-screen question before Start, and that stays keyed on the width being below 1100.

Start can set the screen with a designated initializer, {.width = w, .height = h}. The old code default-constructed a ScreenMetrics and set only width and height, so the other fields keep their defaults as before. The same style fits the start-up test that changes captionButtonHeight. Since the start-up tests now cover these screen sizes through the real window, the pure size-computation test can drop its duplicate rows and keep only the shapes not started elsewhere.

The merged test should pin down several things at every size: the bounds and button checks, that card and list sit side by side across the whole width on each side, that the summary never overlaps the pages and sits on the list's side, and a saved shot for each size and side. It must not leave the list-side setting at anything other than 1.